Canonicalizing JSON whose objects are out of name order slows down a lot when such objects are nested. Each one that needs sorting copies its whole body out and writes it back, and every enclosing object that needs sorting does the same over text already rewritten. The output must stay byte-for-byte identical: members in name order, and only the last of equal names kept. Deep or wide documents should cost roughly one pass.

Today `close_object` calls `sort_members` for any object not already in order. That copies the object's body into `members_text`, truncates the output back to `body_begin`, and appends the members again in the order `member_order` gives. An enclosing out-of-order object then copies and rewrites all of that text a second time. With deep nesting this probably grows much worse than linear. My plan is to stop rewriting at close time. `put_in_order` only records the object's body range together with the ranges of its members in sorted order, using the same member bounds as before, and hands them to a reordering. The output then stays exactly as written, which also means `truncate` on `Output` is no longer needed.

The text is built once, lazily, in `text()`. If nothing was recorded it returns the output view directly, so documents already in order pay no copy. Otherwise it assembles into a second `Output` and clears the reordering. `text()` therefore stops being const, and `acquire` has to reset both new pieces. Tests should cover an out-of-order object nested inside another one, duplicate names at several levels, and an in-order document staying unchanged.